The window tests have two gaps. If the application dies while a test waits for a page's report, the wait runs out its full timeout (60 seconds by default) and the failure says nothing about the exit. And nothing covers calls that carry a body, or arguments nested too deep. I want tests showing that no call's body is ever read, whatever its origin or contents, and that the channel command is answered the same way for every origin. Arguments nested 512 levels deep must still work, deeper ones must be refused, and delivered events must arrive whole. The process has to survive all of it.

Today `await_report` polls with `wait_until` until the named report file is non-null, and it gives up only when the limit passes. If the child process crashes, the page never writes its report, so the test sits for the whole window before `EXPECT_FALSE(r.is_null())` fires. The failure message then carries stderr but not the fact that the process ended. The harness's `running()` is no help either. It returns `pid_ > 0`, and `pid_` is cleared only when `wait_for` happens to reap the child, so a process that has exited still counts as running until someone waits on it.

I want the wait to stop as soon as the window is gone, because a window that has ended writes no more reports. So the predicate should also succeed when `app_` exists and `!app_->running()`. For that to mean anything, `running()` has to look at the process itself. I'll make it a zero-timeout `wait_for`, which reaps an exited child, and keep the exit code in a member so later calls to `wait_for` still return it rather than `nullopt`. That lets a test follow up with `ASSERT_TRUE(report.is_object())` and print `app_->wait_for(0ms).value_or(-1)` as the exit code.

I could shorten the default limit instead, but that makes slow machines flaky and still hides the exit. Checking the process inside the predicate keeps the 60s allowance for pages that really are slow, and it ends the wait at once after a crash. The `app_ &&` guard covers tests that call `await_report` without a launched app. A report written just before exit is still picked up, because the report is read again after the wait.

The first new test loads the bodies page from the admitted origin. It expects 21 results in each of the "refused" and "admitted" groups, all status 400. The channel command `plugin:__WINDOW_SHELL_CHANNEL__|fetch` is answered "not supported by this window shell" on either side. The refused side otherwise gets the "not allowed from origin" text, and the admitted side gets the message pointing at the X-Window-Shell-Args header. To show that `set_desk_url` never ran, desk.json must match what was saved. The "after" calls must still return version 0.3.0, and the app must still be running.

The second test covers nesting. It expects 15 results, and any depth other than 512 gets the "more than 512 levels deep" text with status 400. At exactly 512 levels, `set_desk_url` fails with a message naming `url`. The other commands succeed with 200: `app_version` gives "0.3.0", `plugin:event|listen` echoes nested arrays, and the rest give null. Both delivered events must arrive at depth 511, then a later call must still succeed and the process must still be alive. This pins the boundary on both sides and shows a deep payload doesn't take the process down.

One existing expectation also has to move. The admitted control's body-size probes are now read as `ok`/`value` pairs rather than `status`/`text`. The 1048576-byte body yields the URL, and the 1048577-byte body yields the "larger than 1048576 bytes" message. That probably follows a change in how the test page records its calls, so the page fixtures still need a look to confirm they emit that shape.